Every internal sample, each voice's straight-decay envelopes recompute their display position, even though that position is only read between output samples. This wasted work sits in the hottest per-voice loop. The decay should skip the recomputation when nobody will look, with output unchanged.

Right now stepEnvelope, in a straight decay whose new level is still above the sustain, writes the level, calls envelopeDecayPosition to recompute e.position, writes the output, and returns. That position call runs for every straight-decay envelope of every sounding voice on every internal sample. The position of a straight decay depends only on its level, so skipping it on a step that another step soon follows loses nothing. The next step that is looked at writes it again, whether it stays in the decay or leaves it.

I'll make skipping the write a compile-time choice, a bool template parameter defaulting to writing, so existing callers keep their behaviour and no runtime branch enters the inner loop. The caller passes false for every internal step except the last one before an output sample. Inside each stepEnvelopes loop the flag is fixed, so the voice loop has to exist in two instantiations. That means moving it out into a templated helper. A voice that falls silent before the last step was released, which left its decays already, so its position was written when the release began. Tests should show that positions read after each output sample match writing every step, and that audio output is unchanged.